A radio group's chosen item is lost when a form built with Qt's tools is loaded. uic sets ItemIndex before the Items texts, so an index beyond the still-empty list is dropped to -1. The chosen item should survive whatever order Qt's tools set these values in.

Today ItemIndex is published through the generic property macro, which calls SetItemIndex. SetItemIndex clamps any value outside the list to -1. The header comment says the list is published before the chosen item, but uic sets a document's texts after ItemIndex. At that point the list is empty and the index is thrown away. rebuild() also resets FItemIndex to -1 once it falls past Count(). I could reorder what uic writes, but I don't control uic or QUiLoader. The fix has to live in the component.

My plan is a Qt-facing setter. It still calls SetItemIndex inside published::Guard. When the value is beyond the current list, it also remembers that value in a pending field. rebuild() then adopts the pending index once the list holds it, and clears the field. Any direct SetItemIndex call clears the pending value, so an item chosen explicitly before the texts arrive still wins. Storing ItemIndex only when it differs from -1 keeps the saved document unchanged. A test should save a form with Items and ItemIndex 1, load it, and check that item 1 is chosen. That needs checking through both the reader and the compiled uic path.